When the window enters or leaves full screen, the frame appears or disappears. This moves the client area and changes the window's outer size even when the client area keeps its own size. The layout is not told about this, so it stays arranged for the old outer size. For example, the dial is no longer centred. The layout should follow every change of the outer size, including frame changes that bring no resize of the client area.

Today the Surface widget calls window_.onResize in two places. One is resizeEvent. The other is changeEvent, on WindowStateChange, because minimising and restoring can keep the size. Toggling the frame for full screen can leave the client area the same size while the frame geometry changes. When that happens no resizeEvent arrives, and the state-change notification may come before the new geometry has settled. The layout is probably computed from the form's outer Width and Height, so it then stays stale. I want one private helper that records frameGeometry().size() in a laidOutFor_ member and then calls onResize. resizeEvent and changeEvent both go through it.

I also want to override moveEvent, because a frame change shows up as a move of the client area. I don't want to relayout on every ordinary drag of the window, so the move handler calls the helper only when frameGeometry().size() differs from the size last laid out for. Those drags keep the outer size the same and cost nothing. The exercise harness checks that the dial stays centred and that full screen covers the screen. It should pin this down by toggling full screen and checking the dial's centre against the form's Width and Height afterwards. I'll also rewrap the long push_back in Print.